The machine-thread tests are fragile at shutdown. The signal recorders live as locals in each test body, yet the driver communication threads keep running until fixture teardown stops them. So a late signal can reach a recorder that is already gone. The mismatch-logging test also swaps the global logger in the middle of the test, while threads from setup may already be running, and its sink dies with the test body. I want every recorder and the log sink to stay alive until the threads have stopped, and the logger in place before any thread starts, so the suite cannot crash or race on teardown.

Right now each test in MachineThreadsTest builds its HostSpy objects on the stack, connected to a signal on store, and then starts driver comm threads through startDriverCommThread. Those threads do not stop when the test body returns. Stopping them is TearDown's job, and gtest runs TearDown after the body's locals have been destroyed. That leaves a gap in which a sensor, circuit-status or circuits-process thread can emit NEHumidifierValuesChangedSignal or NECommandExecutedSignal into a spy that no longer exists. The logging test has the same gap with its LineSink. It also calls NELogger::instance()->setLogger partway through, after SetUp has already started the SimDriver and possibly other threads. So a thread may log while the logger is being replaced.

The fix needs the spies and the sink to outlive TearDown, and the logger installed once, before anything can log. Non-static data members of the fixture do outlive TearDown, because they are destroyed with the fixture object afterwards. So I will keep the sink as a fixture member, shared_ptr<LineSink>, initialised at construction. In SetUp I will build the spdlog logger named "machinethreads" at debug level on that sink and hand it to NELogger. That happens after the scale-weight interval is set and before driver.reset builds the SimDriver. The logging test then only reads the sink, and every test gets the same logger, which costs nothing for the tests that ignore it.

For the spies, I could make each one a named fixture member. But every test wants a different set of signals, so that does not scale. A small template helper fits better. It creates a HostSpy for a given signal, parks it in a vector of unique_ptr owned by the fixture, and returns a reference. Tests then bind HostSpy &humidity = spy(...) and so on, and their bodies barely change. I need unique_ptr, not plain values in the vector, because a reference handed out earlier would dangle when the vector reallocates. It is also likely that HostSpy cannot be moved or copied anyway.

One edge case is destruction order among the members. Members are torn down in reverse declaration order, so I still need to check where store is declared relative to the new spies vector. A spy that outlives store might try to disconnect from a dead object, depending on how HostSpy handles disconnection. That probably needs a look at HostSpy. The SensorReadings, CircuitsProcess and ACircuitStatusChange tests all switch to the helper. Any other test in the file that still makes a local HostSpy while threads run should switch too.

No new assertion is needed. The existing tests, especially CircuitsProcessFollowsDispensingAndLogsAMismatchOnce with its once-only log check, should keep passing unchanged. They should now also run cleanly when repeated or under a thread or address sanitizer, with no use-after-free on late signals and no race on the logger swap.